The lock-availability flag that pages read is set on the browser profile only after the profile is built. So its bridge script is installed twice, and the flag can briefly default to true. The value should be fixed from construction onward, so that every page sees the right value from the start.

Right now main creates a CBrowserProfile, then asks vorn::platform::CanEnforceLock, then calls SetLockAvailable. The constructor already runs InstallScripts using m_lockAvailable, which defaults to true. SetLockAvailable then has to find the old "vorn-bridge" script, remove it and insert it again. That leaves a window where the profile carries a wrong true value. It also adds remove-and-reinsert logic whose only purpose is to make up for the ordering. The flag is read-only in the page anyway, because it is defined non-writable and non-configurable, so there is no reason it should ever change after startup.

I'll make lockAvailable a constructor parameter and pass it straight into InstallScripts. That removes the setter, the member and the find/remove step. In main, the profile is created after the lock check and the Wayland warning. Any other callers of the old constructor or of SetLockAvailable probably need updating too. A test should build the profile with false and check that exactly one "vorn-bridge" script exists and that its source defines __vornLockAvailable as false.